The file select dialog has its visible texts baked into the code: the caption, title line, field labels, OK/Cancel buttons, and the soft-key labels. Because of this, a loaded language resource cannot translate the dialog, unlike the other translated surfaces. The dialog should take these texts from the dialog resources so it follows the active language. Its folder rename, new and delete behaviour should stay as it is today.

CQSDFileDialog currently builds its soft-key bar by hand in buildControls. That is a QFrame with two QToolButtons, softOk_ and softMenu_, carrying literal "OK" and "メニュー" labels. The dialog also owns the folder commands directly: renameFolder, newFolder, deleteFolder and showFolderMenu. Those rely on the folder and delete operation helpers. Every label is a string literal, so none of it can be retranslated. I want captions and labels to come from res::dialogText keyed by IDD_QSD_FILE_SELECT and the control ids, the same way the search bars now look up their button texts.

Rather than keep hand-built widgets here, I'm moving the soft-key bar into a QsdSoftKeys widget. The folder tree commands go into a QsdFolderCommands object that is held by unique_ptr and reports folder changes back through a folderChanged callback. That lets both handle their own texts and trims this class. The header then forward-declares those two types instead of QToolButton and needs <memory>.

Other parts still need checking: the menu wiring that used softMenu_, and places that called showFolderMenu. A test should confirm that the dialog's texts follow the loaded resource. It should also confirm that renaming, creating and deleting folders still update the current folder.